Two GUI test suites, the real-ICMP monitoring tests and the stress tests, each build the same fixture by hand. Each wires the main window, its controls, the GUI gateway and the poll cycle the way the program does, counts poll workers, locks the program directory, writes server.txt and tears it all down. The copies already differ in detail and are easy to let drift further. I want one shared fixture for both suites. Each suite should keep only what is its own: the server list, the echo service it polls with, and its own helpers.

Today the Monitoring fixture in this file derives straight from testing::Test and does everything itself. SetUp skips when no ICMP socket may be opened. It then flocks the program directory so parallel ctest processes take turns on the one server.txt, writes the GBK list, and builds MainWindow with handlers that forward to the PollCycle. It creates a GuiGateway and MainWindowControls, and passes a startThread that wraps StartDetachedThread to count runningWorkers_. TearDown clicks Stop if the caption is not "开始" and waits up to 10000 ms for the worker count to reach zero. If a worker is still running, it records a failure and leaks the objects that worker can still reach. It then deletes the window, releases ServerListText, removes the list file and closes the lock. The stress fixture carries nearly the same code, but it waits with its own RunEventsUntil rather than QTest::qWaitFor, and its limit is 60000 ms.

Keeping two copies is the problem. A fix to the teardown order, to the leak-on-timeout fallback or to the locking has to be made twice. The copies have already drifted in small ways: one has a static ListPath, the other builds the path inline, and the wait limits differ. I will move the wiring into a shared base, MonitoredWindow in monitored_window.h, which both files include. Both fixtures will derive from it. I could have a helper free function build the objects, but the state (window_, cycle_, runningWorkers_, the lock) has to live across SetUp, the test body and TearDown. A base fixture that owns that state is the natural fit.

What stays in this file is what belongs to the ICMP suite. That is the skip when EchoPermitted is false, the list text, SetInterval, Column and the wait helper. The wait helper still reads runningWorkers_ and Rows(), so I have to check that the base exposes both as protected. Caption, ClickStart, ClickStartStop, Period and Find should probably move to the base as well, because the stress suite used them too. ClickStart should keep its check that the ServerListText snapshot equals the text written, so a collision with another test on server.txt still shows up. Because Caption and the clicks leave this file, its QPushButton include and the file, lock and wiring headers can go. It still needs QTest for qWaitFor and the gbk and echo_probe headers.

SetUp becomes short. The order still matters: skip first, so a skipped case never takes the directory lock. Then write the list, then open the window with the system echo service. WriteServerList becomes a member of the base that takes the GBK text and probably asserts on the lock. An ASSERT inside it only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of opening a window over a list it does not own.

The stress suite will call the same Open with its own InFlightEcho or other service, so Open has to take the echo service as a parameter. The teardown in the base has to serve both suites. I still need to look at which wait limit and which event-pumping loop it uses. The stress suite had a reason for RunEventsUntil, because qWaitFor sleeps between rounds, and a stop under thousands of servers must not be cut short by the 10 s limit this file used. I also need to check that RunEventsUntil and RunEventsFor, now gone from the stress file, are reachable from the base for the cases that still call them.

No new test is needed, because the existing cases are the check. Both suites should still pass unchanged in behaviour. A skipped ICMP case should leave no lock held and no file behind, and a teardown with a straggling worker should still report the failure, not crash.